Stored fuzz inputs do not always replay the same way. When a value needs two input bytes, the decoder reads both in one expression, and C++ leaves the order of those two reads unspecified, so a crash input saved on one compiler can decode to a different value on another. Every multi-byte read should take its bytes in a fixed order, the first the most significant. The harnesses also each repeat the same frame checks: the XOR check character, the STX/ETX envelope and the two-nibble address. These should be shared so that they cannot drift apart.

`FuzzInput::inRange` picks one, two or four bytes by span. The two-byte case builds the value as `uint64_t{byte()} << 8 | byte()`. The operands of `|` are not sequenced against each other, so either `byte()` call may run first. One build can read the high byte first and another the low byte first, and then a saved reproducer no longer means the same thing. `u32` is fine as written, because each loop step calls `byte()` only once. Still, I want one routine that every multi-byte read goes through. It reads `count` bytes with a single `byte()` per statement into a local, then shifts that local in. `u32` becomes four bytes through it. `inRange` passes 1, 2 or 4 by span, the same thresholds as now (0x100 and 0x10000), so spans up to 0x100 still cost one byte. I could simply split the two-byte expression into two statements. But a shared helper with a comment saying why it reads one byte per statement is harder for the next person to undo. When input runs out, `byte()` gives 0 and the loop keeps going, so short tails still decode to a defined value.

The harnesses each check frames in their own way. One compares STX, ETX and `checkCharacterHolds` inline. Another has a private `wholeCheckedFrame`. A third XORs bytes by hand to build an ACK frame, and the address is pulled from two nibbles inline. I want shared helpers in this header. The first XORs a whole string. `checkCharacterHolds` can then be rewritten on top of it. The second checks a whole frame: check character, leading STX, and ETX just before the check character. The third reads the frame address, high nibble from the first address character and low nibble from the second.

Ordering matters for bounds. `checkCharacterHolds` must test `frame.size() >= 3` before it takes `substr(0, size - 1)`, and the `&&` ensures it does. The whole-frame helper calls that first, so `front()` and `frame[size - 2]` are only reached on frames of at least three bytes. The address helper assumes at least three bytes, and its callers already require more than that. The XOR result is a `char`, and it is compared with `frame.back()`, also a `char`, so sign makes no difference.

`rest()` looks unused. I still need to grep the harnesses before I drop it. The harnesses can then switch to `using namespace lettore::fuzz` and drop their local copies. The simulator harness folds its answer-frame checks into the shared helpers. The port harness loses `wholeCheckedFrame`. The UI harness builds its ACK check character with the shared XOR. I'll also reflow the `FUZZ_CHECK` macro so its continuation backslashes fit the column limit; its behaviour stays the same.

A test should pin the byte order. Bytes 0x12 then 0x34 given to `inRange(0, 0xFFFF)` must yield 0x1234. Four bytes given to `u32` must yield them big-endian. A span just over 0x10000 must consume four bytes, and input past the end must read as zeros. For the frame helpers, a test should use a valid ACK frame, the same frame with its check byte flipped, and frames of two bytes or fewer, which must be rejected without reading out of bounds.